When a language is exported for a translator, the file carries no hint of the native text an out-of-date translation was made for, and no similar translations from the library's translation memory. Exports should include both when the library has a memory file, and should report anything that happened while opening it.

Today TExportRequest carries the library, language, format, OnlyOpen and Output. TExportOutcome returns only the per-status counts and a summary line. The export therefore cannot reach the library's memory, and it has no way to pass on what opening that memory did, for example a memory file set aside. I am adding a MemoryFile path to the request. An empty or missing file means no memory, so a library without one exports exactly as before. I am also adding a Notes list to the outcome. The caller prints the notes as errors before the summary, because the summary may go to stderr when output is standard output, and the notes must not mix into the exported text.

ExportLanguage then opens the memory only when the file exists. It feeds previous source texts for out-of-date units and suggestions for units that are not up to date and are string kinds. A suggestion that matches the translation the unit already has is skipped. RunExport has to copy library.MemoryFile into the request. Tests should pin down three cases: an out-of-date unit shows its previous native text, suggestions leave out the current translation, and a missing memory file produces no notes and no error.